The loudness-measuring pass and the re-encoding pass are two copies of the same machinery: threads, ordered results, a byte count for progress, and their own frame-decoding loops. The join can only wait on them; it cannot cancel one and have it stop promptly. A cancelled pass should skip the inputs it has not started and end the started ones within about a frame, so that cancelling a join over many long inputs takes effect at once.

Right now `LoudnessPass::Measure` is a member that drives `pass.Run` with its own lambda. The lambda skips an encoder's header frame, feeds the decoder and keeps going while `!workers.Stopping()`, and `pass.Run` counts into `bytesDone`; after that comes `decoder.Finish(take)`. `ConformPass::Encode` repeats that loop. Both classes also declare the same `inputs`, `results`, `bytesDone`, `WaitFor`, `BytesDone` and `Results`, with `Workers` placed last. `MergeJob::Await` is a template only because the two classes share no type. The only way to stop either pass is to destroy it, or whatever `Workers` does on its own. So I'll move the shared state into one `ParallelPass<Input, Result>` base in `merge/Pass.h`, with a non-template `Pass` beneath it that `Await` can take by reference and that offers cancelling. The shared state includes the rule that the workers go last, so they stop before what they use is destroyed.

The per-input work becomes a free function in the anonymous namespace. It takes a `PassDecoding` that owns the frame loop: skipping the header frame, feeding, the stop check, the byte count and the final `Finish`. `Measure` then just calls `decoding.Decode(pass, decoder, take)`. `Encode` also needs the target and the spill, probably bound in its constructor. It passes an extra keep-going predicate, `!queue.Closed()`, because it decodes on its own thread beside the encoder. The early return when the reader is already at its end stays as it is. `MergeJob` drops the template on `Await` and forward-declares `Pass`. The test should build a pass over many copies of a minute-long input, cancel it straight away, wait until it finishes, and check that `BytesDone()` is below the size of a single input.